Each phonesim subcommand (sync-tool, companion, and the ADB-server command) parses its own "--option value" pairs with a hand-written loop and keeps its own private number parser. The loops are near-copies of each other: they handle --help, report a missing value, and reject bad options with exit code 2. This duplication lets the commands drift apart in error wording and range checks. The aim is one shared way of reading option pairs and numbers, so every subcommand behaves the same and adding an option is a one-line change.

In the sync-tool command, runSyncToolCommand walks argv in a loop. On --help it prints usage and returns 0. If an option has no following value, it prints "phonesim sync-tool: %s needs a value" and returns 2. It reads --command-port and --sync-port through a local parsePort, which uses strtol and accepts 0 to 65535. It takes --answer as unescaped text. Anything else gets the "bad option" message and returns 2. The companion command has the same loop with its own parseInt, and the ADB-server command has its own parseNumber(text, low, high, value). That is three copies of the same logic.

I'm moving the loop into a shared helper, takeOptionPairs, in a new command_options header. It takes argc, argv, the subcommand name for messages, the usage printer, and a callback that gets each option and its value and returns whether it accepted the pair. It returns a non-negative exit code when the caller should stop (0 for --help, 2 for errors) and a negative value when parsing succeeded. parseNumber moves into the same header so each caller states its own range. For sync-tool that means parseNumber(value, 0, 65535, port) and then a cast to uint16_t. A shared parseNumber fits better than a shared parsePort, because companion needs a full int range and the ADB command needs its own bounds. The callback keeps the option knowledge local to each command, so a table of option descriptors isn't needed.

Edge cases I want to keep: a port like "70000", "-1", "12x" or an empty string must still be rejected as a bad option with exit code 2. A trailing option with no value must still say "needs a value". --help must still return 0 even when it appears after other options. Tests should check each of these for sync-tool and companion, and confirm the message prefix still names the subcommand.